Running a filter with frame threads breaks on hardened machines where the temporary directory is mounted noexec. When the filter is a plug-in given by its library path, or the built-in velmar, nothing placed in TMPDIR can be mapped as code, so loading fails outright. Frame-threaded runs should work no matter what the temporary directory allows. They should give exactly the same video packets as a one-at-a-time run and leave nothing behind in TMPDIR. A test on a real noexec mount should guard this wherever the test can mount a file system.

The existing test, FrameThreadsNeedNoTemporaryDirectory, already runs ycfilter with --frame-threads under several TMPDIR settings and compares the packets with a single-threaded reference. What it cannot catch is a directory that exists and is writable but is mounted noexec. If frame threads get a private copy of the plug-in library by writing it into a file under TMPDIR and loading that file, then a noexec /tmp makes the load fail, even though every other TMPDIR case passes. The runtime side probably needs to stop depending on an executable temporary file altogether. That part needs its own look where the per-thread loading lives. This file pins the behaviour down.

To reproduce it honestly I want a real noexec mount, not a simulated one. A small helper class can create the directory, mount a tmpfs there with MS_NOEXEC, MS_NOSUID and MS_NODEV and a 64m size limit, and remember whether that worked. Its destructor unmounts with MNT_DETACH, so a failing assertion mid-test still tears the mount down, and a busy file does not block cleanup. Copying and assignment are deleted so the unmount happens only once. Mounting needs privileges, which CI has as root, so when mount fails the test skips and reports strerror(errno). That needs cerrno, and the mount calls need sys/mount.h.

The test first builds the reference output by running velmar alone into one_at_a_time.mkv. It then loops over two ways of naming the filter: the bare name "velmar" and VELMAR_PLUGIN_PATH, the library path. These probably go through different loading routes, and both must survive. Each run uses TMPDIR pointing at the mount, --frame-threads 2, and a distinct numbered output file.

For each run the test checks three things: a zero exit code with stderr attached to the failure message, video packets equal to the reference, and an empty noexec directory afterwards. The last check catches a fix that quietly falls back to some other writable place inside TMPDIR and leaves stray files there. The outputs go to dir_, not the mount, so they cannot skew that emptiness check.